ShowErrorBox always reports errors against the global Session::current() and Prompter::current(). The command-line paths now pass an explicit session around, so an error box can come from the wrong session or prompter. It should report through the session the caller is using. Existing callers without a session must keep working.

Right now ShowErrorBox builds its text from Session::current().activeForm().name and posts it through Prompter::current(). The consult and calc commands, login validation and FunctionAllowed now take a Session& and use session.prompter() and session.activeForm(). That leaves this function as the one that still reaches for globals. If a caller works with a session that is not the current one, the form name in the text and the prompter that shows it could both be wrong. I'll add an overload that takes Session& and uses session.activeForm().name and session.prompter(). The old two-argument signature stays as a thin adapter that forwards Session::current(), so the many existing callers keep compiling unchanged. I'm not rewriting them all at once.

The includes also move to the new folder layout (data/, common/). errorBoxText stays as it is, so the message format does not change. The header probably needs the new declaration and a forward declaration of Session. Its default for extra should probably match, and that needs a look. A test should pass a non-current session with a recording prompter. It should check that the Critical message names that session's active form and that the global prompter receives nothing. It should also check that the adapter still goes to the current session.